Reading a MIDI file into a timeline keeps every note of every track in memory at once. The tablature converter only works on one track at a time, so large multi-track files cost far more memory than they need. I want a way to read the song's conductor map and track details without any notes, then receive one chosen track's notes as a stream. The streamed notes must be paired exactly as the full read pairs them, same starts, ends, keys, channels and velocities. A missing track or a damaged file must be reported as a failure.

Today `TrackReader::ChannelEvent` pushes every note-on into `track.Notes` with an end of `NO_END`. It hands the note's index to `PendingNotes`, which pairs note-offs per channel-and-key slot. When the chunk ends, `Read` scans `track.Notes` and gives every note still at `NO_END` the track's end tick. The pairing therefore relies on the notes living in the track's vector. That vector is exactly what I want to stop keeping for every track at once.

Rather than write a second walker that repeats the pairing, I will put a small sink between the reader and the notes. One sink keeps them in the track, as the full read does now. One hands them to callbacks. One drops them, and tells the reader it need not pair at all. Ending the notes that are still sounding can no longer be a scan of `track.Notes`, so `PendingNotes` gains a way to visit each sounding note, and the reader ends those through the sink. A note now starts with `End` equal to `Start` instead of the sentinel, because a streaming consumer sees the note before its end is known. On the tablature side, the working structures have to be reshaped to take notes track by track. That code still needs a careful look on its own.

The edge cases are in the pairing. The same key struck twice on one channel before any note-off should be ended first-in, first-out. The head/tail lists in `PendingNotes` suggest that, and the keeping read must keep agreeing with the streamed one. The same key on another channel is a separate slot. A note that never receives a note-off ends at the track's end. Each note must be ended exactly once, in whatever order. A track index past the last chunk, or a file cut short, must return false.

The test builds a two-track file: a conductor track and a guitar track with a program change. It reads the file both ways and checks that the notes-free read agrees with the full read on tempos, time signature count, length, and the track's name, program and end, with empty notes. It then streams track 1. It checks that indices arrive in order and that no note is ended twice, using the fact that a note's end still equals its start until it is ended. Every field must match the kept notes.

I also pin two ends to fix the pairing semantics. The first of the repeated keys ends at 10, on the first note-off. The hanging key-64 note ends at the track's end, 21. Finally, asking for track 2, or streaming track 1 from the file with its last three bytes cut off, must return false.